The calculator tests start real suite programs (the launcher probe, intlverify, lengthconv and others) with the plain system environment. Those programs may then reach out to the vendor and registry hosts, for example when the launcher checks for updates. So a test run depends on the network and on name lookups, can be slow or flaky, and contacts outside servers from a test box. Every program these tests launch should be pointed at a host that nothing answers on, so that its network attempts fail at once and stay on the local machine.

Right now this test file builds child environments from QProcessEnvironment::systemEnvironment(). It does so in OnDisplay, in the default arguments of Probe and RunWithBoxes, and in the tests that set TMPDIR or drop XDG_RUNTIME_DIR. shutDownAllClosesEveryRunningCalculator is worse: it starts intlverify and lengthconv with no environment set at all, so they inherit everything. In all these cases PZ_VENDOR_HOST and PZ_REGISTRY_HOST keep whatever the machine has, which is usually unset, so the programs probably fall back to the real hosts.

The test support code now provides TestSupport::ProgramEnvironment. It holds a 127.0.0.1 port closed for the life of the process and points both host variables at that port. It stops with qFatal if it cannot get one. Its parameter defaults to the system environment, so I can use it as a drop-in replacement wherever systemEnvironment() appears here, and it also gives the two bare QProcess objects something to pass to setProcessEnvironment. The alternative is to insert the two variables by hand at each call site, but that would repeat the port handling. Leaving the variables unset and trusting that no server answers is not enough either, because it still asks for a name and may reach a server. The benchmark sets the same variables through its own ChildEnvironment. That is a separate path and does not need changing here.

There are a few edge cases. Callers that go on to insert DISPLAY, TMPDIR or PZ_MSGBOX_LOG, or remove XDG_RUNTIME_DIR, keep working because they edit the returned copy. The port is a static, so all children in one test binary share it, which is fine. I still need to check this file for any other QProcess or QProcess::startDetached call that picks up the parent environment. I also need to check that nothing in the programs the probe launches resets these variables.

For tests, the existing behaviour checks should pass unchanged. If anything is pinned down, it should be that a program started through these helpers sees both host variables set to a 127.0.0.1 address with a port. A further check could be that a launcher update check under this environment fails quickly without doing a name lookup.